Text is measured in two places today: the canvas during painting, and the display service everywhere else (layout, column widths, status panels). The two can disagree, so visibility checks can differ from the widths that layout uses. Measurement should go through one service only, backed by one font cache per toolkit.

Right now ICanvas declares TextWidth and TextHeight, and both TQtCanvas and TGdiCanvas implement them. The Qt version reads metrics from its EntryFor cache. The GDI version measures on its DC through MeasureOn with FFonts. Meanwhile the core already measures through IDisplay outside a paint, for example MeasureText in TreeRowGeometry. TAreaCanvas::Text works out its visibility extent with the canvas measures. I'm going to drop both methods from ICanvas and from the two implementations. TAreaCanvas will take an IDisplay and call BoldTextWidth or TextWidth depending on font.Bold, plus TextHeight, so painting uses the same numbers as layout. In the header I'll state that FontFor/MetricsFor is the single cache that both the canvas and the display use, and the ICanvas comment should say that canvases only draw.

Every caller that constructs TAreaCanvas now has to pass the display. The GDI test that measured through the canvas needs rewriting around TWin32Display and the shared Fonts(). It should show two things. First, unclipped "MMM" leaves ink between width/2 and width and none from width+1 onward, so what the canvas inks agrees with what the display measures. Second, a long string clipped at 10 pixels leaves no ink past 10.